The department drop-down in the department list window does not open at a predictable place. Its position depends on the selected grid cell, or on wherever it happened to be left. It should always open at one fixed, configurable spot in the window, regardless of which row is selected.

Right now the constructor only resizes Picture1 to m_config.dropDownSize and never positions it. Command5_Click calls MSFlexGrid1->showDropDown for the current row and ColDepartment, toggling it based on dropDownShown(). That call probably places the drop-down next to the cell, which is why it wanders from row to row, though I still need to check what showDropDown does with Picture1. I'll add a dropDownAt point to Config beside dropDownSize. The constructor will set Picture1's full geometry from that point and size. After showDropDown, Command5_Click will move Picture1 back to dropDownAt. That way the grid's own placement is overridden, and I don't have to change the grid.

The Label3 buttons and TreeView1 are laid out from Picture1's width and height in its own coordinates. Moving the panel doesn't change its size, so they stay correct. Moving it on the hide toggle is harmless. A test should open the drop-down from several different rows and assert that Picture1->pos() equals dropDownAt and its size still equals dropDownSize each time.